The Previewer's preview and print paths only take a list of page image files. For every preview, PDF, PNG or print job, each page is read back from disk as a page image file. A report run already holds its pages in its page queue (its spool), so it has to write image files first just to preview or print them. Preview and print should take pages straight from the run's page queue, and still accept page image files. The output must not change: the same PDF, PNGs, copy order, copy handling and landscape detection.

Today `PRINTPREVIEW` and `flush` take a vector of file names. `PRINTPREVIEW` hands that vector to the frontend, builds a PDF with `page_images_to_pdf`, and for PNGs rereads each file with `read_wmf_file`. `flush` builds a reordered list of file names with `copy_order`, turns that into a PDF, and decides landscape with `landscape_page`. That function opens the first file, reads the first bytes of the placeable header, and compares the width of the box with its height. Everything is tied to files. A run whose pages live in its page queue cannot use any of this without writing them out first.

The page source abstraction is the way forward. `report::PageSource` gives a size and `page(i)` returning `Result<Page>`, and `PageImageFiles` wraps a file list. The render module gains `pages_to_pdf(source, file, order)`, and `page_images_to_pdf` becomes a thin wrapper over it. In this file I switch both entry points to take `const report::PageSource&`. The header keeps inline overloads taking a file vector that wrap it in `PageImageFiles`, so existing callers still compile. The PNG loop now calls `pages.page(i)`. The frontend request gets a pointer to the source instead of a copied list, so the source must outlive the request. That probably holds, because the call is synchronous, but it is worth a look in the frontend.

For copies, I could keep a reordered list of pages, but copying `Page` objects would put every display list in memory at once. Instead I order indexes. I build the identity vector 0..n-1 and pass it through `copy_order`, which becomes a template in the header so it works for `size_t` as well as strings. The resulting order goes to `pages_to_pdf`, and each page is read again as it is written, with repeats allowed. When the printer makes its own copies, the order is just the identity. Passing the pointer is harmless in that case and keeps the code uniform.

Landscape detection now comes from the page itself: `first->width > first->height` on `pages.page(0)`, replacing the file header read. This removes both `landscape_page` and the wmf include. I only read page 0 when the PDF step succeeded. `pages.empty()` has already returned early, so index 0 exists. A failed read of page 0 means portrait, which matches the old behaviour for an unreadable file. The strict comparison means a square page stays portrait, as before.

Edge cases to keep: `copies < 1` is treated as 1 inside `copy_order`. An empty source still returns `Status()` from `flush` before the printer check, so an empty job with no printer is not an error. Any page that fails to read fails the whole PDF, as before. Reading page 0 a second time costs one extra read, which is acceptable.

Tests should pin down a few things. `copy_order` on indexes, collated and uncollated, gives the same sequence as it did on strings. With a printer that does not make copies, `flush` produces a PDF whose pages follow that order; with one that does, the pages appear once and `job.copies` carries the count. `job.landscape` follows the first page's width and height. The file-vector overloads give the same output as before. A page-queue-backed source previews and prints without any page image files existing.